Finding a late writer (an extension thread that wrote into a shared buffer's guard zones while no call ran) is coded separately in several places, once for each buffer. The test should live in one place for each buffer, so the call-preparation paths and the between-call sweep cannot drift apart. Behaviour must stay the same.

Today prepareCall, prepareVersionCall and ExtensionRegistry::takeLateWriters each repeat the same condition. The user name of the output or version buffer must be non-empty, and that buffer's guardsWritten() must report a write. When both hold, the name is the late writer. Four copies of one rule is the problem: fixing one and not the others would blame different extensions depending on which path notices the write. I mean to put this test into CallState as one accessor per buffer. Each returns the user name or an empty string, and the comment about who made the write moves there too. prepareCall then just assigns the result to prepared.lateWriter, which is already empty when no late write is found. prepareVersionCall does the same after its early return. takeLateWriters loops over the two results and keeps the non-empty ones. This keeps the order: output first, then version.

guardsWritten() probably restores the zones as a side effect. So each accessor must still call it only when the user name is non-empty, and only once for each check, as the current && condition does. In prepareCall the check must still run before outputUser is changed to entry.name. Separately, ArgumentVector::latestCount() and latestCount_ are going away. Nothing should still read them, but I need to check that. Tests should pin down three things. A guard write with no previous user reports nothing. A write reports the previous user, not the extension about to be called. takeLateWriters lists output before version.